Two slow paths have no benchmark yet. The first is pressing Play on a very long score. Play now reads the score in steps behind a progress dialog, and nothing measures how long it takes from the command to the first note, or whether that wait grows with the length of the score. The second is transposing a long score by a semitone through the window's command and then undoing it. Nothing records how long the dialog takes to appear, how long the change and the undo take, or how long the window freezes. Without these numbers, a regression in either path would go unnoticed.

The benchmark file already has paired cases for long work on a score of `longScoreLines` lines, such as pasting a tab in steps. They use `PairedTimes` to compare a case against a baseline, `ShownForm` for a real window, `FreezeWatch` for the longest stall, and `bench::scoreOfLines` for the text. The Play command has no such case. `ScorePlayer::play` now stops whatever was playing, shows a progress dialog sized by `playRangeLines`, and reads the range through a cancellable `playRange`. Before the first note is handed on, it goes through every line from the top down to the range's last line. I want a number for that wait. I also want it compared against the same command on the first hundredth of the score, so a growth with length shows up directly rather than as an absolute figure that is hard to judge.

To time the program's own work and not the audio, I need an output that plays nothing. `SilentOutput` overrides `play`, `silence`, `silenceReason` and `retry`. It returns an empty reason so that `play` is not refused, and it keeps the number of events it was given so the case can confirm that something was really played. I drive `ScorePlayer` directly, not through the window, to keep the measurement narrow. A small `Player` holds the prompts, the memo, a raw pointer to the output, and the player, in that order. The order matters because the player takes references to the memo and prompts, so those have to be built first. The player owns the output through a `unique_ptr`. Each sample calls `play`, lets events run, then calls `stop`, so every run starts from the top in the same state. If either output ends with nothing played, the case is skipped with an error, because a fast time that played nothing would be meaningless.

The transpose case goes through `shown.form.transpose1Click()` so it measures what a user meets. I still need to confirm that this slot is reachable from the benchmark. The dialog is modal, so I answer it with a one-millisecond `QTimer`. That timer looks for the active modal `QDialog` holding a `QSpinBox` named "shift", sets it to 1, and accepts. The progress dialog may be the modal widget first, so when the spin box is missing the timer simply waits for the next tick. I need to check that the transposition dialog's spin box really carries that object name, otherwise the timer never stops. The timer is local to each sample, so it cannot leak into the next one.

I split each sample into three phases. "Opened" is from the command until the dialog is found. "Applied" is from the accept until the command returns and events settle. "Undone" covers `memo().undo()`. Both long steps run under `freezes.watch`. The baseline is loading the same text again, which also resets the memo between iterations.

Each phase is reported as a median in milliseconds through a lambda that takes its vector by value, because `nth_element` reorders it. The longest freeze is reported too. Iteration counts stay low, 10 for Play and 4 for transposing, because every sample works over 100,000 lines.

The file needs new includes for `QDialog`, `QSpinBox`, the transpose command header and the score player header. Correctness of stepped reading, meaning that every note is still played and that a cancel plays none, belongs in the long-work tests. This file only pins the time to the first note against the short score, plus the dialog, apply, undo and freeze times of transposing.